The monitor's tests leave several port situations uncovered. A burn the monitor follows can outlast its pauses while the chip keeps answering identification requests. The burn should still finish with steady progress and a single "programmed" line for both KIRN and OLVA. If the programmer on a port name is swapped while the opening check is still reading, no port should be lent until a check passes and the chip answers, and there should be no rescan. A programmer left burning by an earlier host should be recognised once it finishes, without ending the monitor or logging an error. These cases need tests.

The monitor already follows burns that a command hands over. The existing OLVA case checks the progress sequence 28, 30, 32, 100 and the "запрограммирована в ПЗУ" line. The KIRN hand-over helper writes the keys and sets `progress_kirna`. OLVA has no such helper. Every current case uses a short burn, so the monitor never pauses and asks the chip who it is while a burn is still running. I want to cover that overlap, the port gate's behaviour when it reaches no verdict, and a programmer found mid-burn at startup.

For the long burn, I make the simulator answer identification requests while burning and give it 10 ticks of 120 ms each. That is long enough to cross several monitor pauses. One data-driven test covers both chips. KIRN with 10 keys should report 0 through 100 in steps of 10. OLVA should report 28 to 46 in steps of 2, then 100. The log must hold exactly the one "done" line. After the burn starts, the wire must carry at least two `codes::identify` bytes, which proves the replies really came during the burn. Waiting one more `pause_kirn` and checking the log again catches a late spurious message. To hand over an OLVA burn I need a small helper that mirrors the KIRN one. It sends `olva_burn` and expects `olva_burn_ready`, then sends `switch_vector` and expects `vector_ready`. It writes a 370-byte vector and returns the port open.

The gate case is the hardest to set up. A programmer has to be swapped under a port name that never goes missing. Otherwise the monitor would see the name disappear and rescan, and that would test something else. So I point a name inside a `QTemporaryDir` at the programmer's terminal. I create a symlink under a side name and `std::rename` it over the real name in one step. The first programmer is silent, and I wait until it has received a byte, so the gate is known to be reading. Then I repoint the name to a second programmer and make the first vanish. From there `take_port` must succeed within 5000 ms. By the time it does, the second programmer must already have seen an identify request, and `monitor.scans()` must not have changed. That pins down two things: a gate with no verdict is asked again on the same name, and no port is lent before the chip answers.

For the programmer still burning, I use `HostPort` directly. It starts a KIRN burn, sends two keys and `kirn_keys_end`, waits until the programmer reports `burning()`, then closes. The burn runs 15 ticks of 60 ms. The monitor then starts against that programmer. It must reach the "VX-220 (KIRN)" label within 8000 ms, must not have ended, and must have logged nothing. The gate probably sees no answer at first, so it has to keep asking rather than give up or report failure.

The rest of the work is probably in the monitor's gate and follow logic, not in these tests. Those tests depend on simulator switches such as `set_answers_while_burning`, `set_burn_ticks`, `vanish` and `burning()`, and on `HostPort` being reachable from the tests. I still need to confirm each exists and behaves as these tests assume. Along the same lines, the command layer now writes log lines for missing key lists and sends diagnostics through `CommandOutput`. Those are covered elsewhere.

The timing bounds are generous on purpose: 3000 ms to take the port in the OLVA hand-over, 5000 ms for the gate, and 8000 ms for the label and the done line. They must stay well under the test runner's limits but above several fast-timing pauses, so the tests fail only on wrong behaviour and not on a slow machine.